The helpers that build a video media type with a VIDEOINFOHEADER and an audio type with a WAVEFORMATEX are usable only inside the file that defines them. Other code, such as tests and pin setup, needs to build the same types without copying the code.

Right now VideoInfoType and WaveType sit inside the file's anonymous namespace along with FrameTime, CWMProfile and the rest. That closing brace comes after FrameTime, so both builders have internal linkage. Declaring them in a header would give undefined references at link time. I'll move FrameTime up, next to CWMProfile, and close the anonymous namespace before VideoInfoType. That way FrameTime stays private, and the two builders get external linkage with the declarations that go into the header. Declaring them in the header but keeping them static would fail at link time. Copying them into callers would drift over time.

Nothing in the function bodies changes, so their behaviour stays the same. The header comment says RGB types are stored bottom-up, so a test should check that. It should also check the sample size set from blockAlign on the wave type, and the frame time and bitrate stored in the VIDEOINFOHEADER.